The program can only ask the user OK/Cancel questions. Some decisions need a real yes-or-no answer, and some need yes, no or cancel. One example is whether to save changes before leaving a modified measurement. These questions should appear as proper dialogs with Japanese button labels. They should also have safe defaults, so that pressing Enter or Escape never picks the destructive answer by accident.

InstallMessageBoxes currently fills in the message handlers with a message box and an OK/Cancel question box. For OK/Cancel, Cancel is the default button because the questions are about deleting or dropping data. The message layer is gaining AskYesNo and AskYesNoCancel. Both go through a new askYesNo handler that takes the text and a withCancel flag. Without a handler they print the text to stderr and fall back to Cancel or false. So the GUI side needs a matching handler, or real users would never see these questions.

I build a QMessageBox with Question icon, ApplicationTitle() and QApplication::activeWindow() as parent, the same way the existing box is built. I relabel the standard buttons はい/いいえ/キャンセル, which needs QPushButton. When Cancel is present it is both the default and the escape button; otherwise No is. Mapping exec() with a default branch to TAnswer::Cancel also covers the box being closed some other way. Tests install their own askYesNo in TestEnv, so this code is not run there; the test-side handler should check that questions are recorded and that the configured answers come back.